The fixture program builds a test database by adding many fields, but when adding one fails it keeps going. It ends with a half-built database and a success exit status. It should stop at once, report the failure on stderr and exit non-zero, so a broken fixture cannot pass unnoticed.

This looks like a small tool or fixture builder, since it has its own main with argc and argv. It loops over field numbers and picks a FieldType by range, with Date for some and LargeText for those up to 40. For each it calls store.addDbFieldLabel with a "Field %1" name and a default value list. Today the result of that call is thrown away. Other callers in the project are starting to check setFieldLabel and setEditDate, so this tool should check its call too. Judging by the comparison I plan, addDbFieldLabel signals failure with a negative return value. I should confirm that against its declaration.

I check for a result below zero and then print "cannot add a field" with std::fprintf. That needs cstdio included if it isn't there already. Then I return 1 from main straight away, because I don't want later records written against a missing field. Stopping at the first failure is enough here. A test should make one field addition fail and check that the program exits with status 1 and writes that message.